The seam library that stands in for COM and WMI keeps its per-test state in two places. Scripted class tables, the query and connect logs and the security flag live in one module. Armed fault injections live in a separate one with its own storage. Resetting between tests therefore probably does not clear everything in one step, and it is hard to know what state a test starts from. I want all seam state owned in one place, under one lock, so that a single reset returns the seam to a clean starting point. Fault injection at every step must behave as it does today.

Each entry point in this file (CoInitializeEx, CoInitializeSecurity, CoCreateInstance, CoSetProxyBlanket) first runs some of its own precondition checks, such as a non-null pvReserved or an uninitialised apartment. It then asks FaultInjector::shouldFail for its Step and returns the injected HRESULT if told to. The same pattern appears in the locator, services, enumerator, class object and BSTR allocation code. SeamState already holds a locked State with the scripts, queries, connects, the security flag and the recording flag. Fault configuration sits apart from it, so it has its own lifetime and reset path.

I will move fault storage into SeamState's State as a per-Step array of entries. Each entry holds the HRESULT to return, the number of calls to let through first, and the number of calls left to fail. I will expose SeamState::shouldFail and point every call site at it. I prefer this to keeping FaultInjector and having SeamState::reset call into it. With one State, reset becomes a single assignment under one lock, and it keeps only the recording flag. Fault checks then share that lock with the query and connect logs. The array is sized from Step::SysAllocString, so that enumerator has to stay last, or .at will throw. A null hr has to be allowed, because the BSTR path passes nullptr.

In every function here the pvReserved and apartment checks run before shouldFail, but the argument checks in CoInitializeSecurity, CoCreateInstance and CoSetProxyBlanket run after it. A call rejected for CO_E_NOTINITIALIZED, or for E_INVALIDARG on a non-null pvReserved, therefore does not use up an armed fault or its let-through count. Tests should cover this. They should also cover afterCalls letting exactly that many calls pass, a positive times count running out, -1 failing on every call, and reset disarming every fault while keeping recording. Apart from the call sites, FaultInjector's header, source and build entry probably need removing. The test-facing helpers in winapi_seam should then be defined alongside this state.